Building a bundle leaves its results in global state. The file total, the walk position and mode, the left-out count, the header's entry count and from-folder flag, the writer's entries and identities, and the self-decrypting overhead are all globals that callers read or set around the call. This makes the builder hard to reason about and hard to test, and a stale value from one build can leak into the next. I want a build to hand back everything it produced to its caller. The walk's progress and counting should belong to that one walk, and the outcome should be a clear step result, not a bare int code.

Today the gathering code keeps fileTotal, walkPosition and walkMode as extern globals. A file-local WalkRun carries root, rootName, depth and refused, and a file-local leftOut counter sits beside it. buildBundle returns an int (0, 1 or 6) and writes entryCount and fromFolder into the shared qlxHeader. The left-out count is read separately through filesLeftOut(). The encryption job sets the self-decrypting overhead through setSelfDecryptingOverhead before the build and resets it to 0 afterwards. It later pulls entries and identities from writerEntries() and writtenIdentities() to build its packed-file map. Each value lives somewhere different, and the order of calls matters.

The fix is to make the build a function of its inputs. I'll add a BuiltBundle result holding entryCount, fromFolder, entries, identities, the digest, fileTotal and leftOut. buildBundle takes a JobContext, fills that struct, takes the overhead as a defaulted parameter, and returns StepResult. For the walk, a FolderWalk holds the mode, fileTotal, position, the BundleWriter, leftOut, refused, root, rootName and depth. It is passed by reference into walkFolder and down into handleFile and entryNameFor. I could keep a global and just reset it at the start of each build, but that keeps the hidden coupling and still blocks a test from running its own walk. Passing state explicitly is clearer. Status and progress go through ctx.setStatus and ctx.setProgressPosition instead of the free job functions, so a test can supply its own context.

The return from addBundleEntry is currently compared against kBundleRefused and kDone. I'll switch on an EntryResult instead: Added does nothing, Skipped bumps leftOut, and Refused sets refused. That keeps the old meaning, where any non-done result other than refused counted as left out. The gathering source no longer needs qlx_header.h here. The job code has to compute the overhead locally, pass it in, and build its packed map from the returned bundle. packedFiles then takes the BuiltBundle. Other readers of the removed globals, filesLeftOut, writerEntries and the header fields, probably exist elsewhere and still need a look.

The edge cases are the position counter, an empty tree, and the root. The position goes back to 0 after every walk call, so after a finished add walk it reads 0 and depth is back at 0. An empty tree must still give fileTotal 0, entryCount 0 and the minimal bundle bytes. Root "/" needs the skip of 1 in entryNameFor, which stays as it is.

The tests should call buildBundle with the fixture's job context and check built.entryCount, fromFolder and fileTotal. They should also run a separate adding walk over the same tree with a fresh writer. That walk should add four entries, leave position at 0, mode at Add and depth at 0, which pins down that walk state no longer leaks between runs.